Several balance rebuilds, including the ones that also compute or mark amounts due, always open a transaction of their own. When one of them runs inside a caller's transaction, such as the engine's run, it should join that transaction. Today it pays extra savepoint statements for nothing.

Right now rebuild_balances_with_amounts_due and mark_households_with_amounts_due each build a platform::Transaction unconditionally. The same is true of rebuild_grouped and recompute_prepay_balances. Inside an outer transaction that probably turns into a savepoint and its release. That buys nothing, because a rebuild keeps what it wrote even when a step fails. rebuild_household_prepayment_balances already avoids it: it opens its own transaction only when there is no handle or sqlite3_get_autocommit reports autocommit. It does this inline, with an optional and a separate null check before commit.

I'd rather not copy that optional pattern into every caller. Instead I'll pull it into a tariffs::RebuildTransaction whose active() and commit() behave as no-ops when it owns nothing. Then every rebuild, these two in this file included, just swaps the type. The edge case is the null handle, which still opens a transaction so the error surfaces as before. Tests should pin down two things. Called in autocommit mode, these functions still commit everything in one transaction. Called inside an outer transaction, they issue no savepoint of their own, and the outer rollback undoes their writes.